When a design gets a gas rate code that prices by a gas territory baseline (for example scheme 3 moved to San Diego and then given Sacramento's gas rate code 3), and the place's gas rate zone (10 there) is outside territories 1-9, the bill depends on the file form. The formatted and binary forms keep the tariff from the last run and bill $780.27. The unformatted form bills $810.51. Nothing tells the user. The same design should bill the same in every form and on every run, at the built-in gas tariff, and the console should say why.

Right now `selectResidentialGas` skips `startFromBuiltinGas` when the code is a record-C code and `abs(GrateZone)` falls outside 1-9. `loadGrecC` then only writes a debug trace ("gas baseline territory outside 1-9, gas tariff kept as stored") and returns. So the gas figures are whatever the last run stored. The formatted and binary forms keep that state and the unformatted form does not, which is where the $780.27 versus $810.51 split comes from. Refusing the bad territory was meant to protect the 9-entry baseline table. Keeping stale state is what makes the result depend on the form.

I'll let `selectResidentialGas` start from the built-in tariff for every code other than None. `loadGrecC` will take the code so it can report it. When the territory is outside 1-9, it resets to the built-in tariff and raises a run error. The error names the code, design row 3, the signed zone and the built-in tariff's year. I'd rather say it to the user than guess at a territory. A zone of 0 does not fall into the outside case, and the unit test should confirm it stays silent, since 0 stands for territory 1.

The unit test in `TariffSelect` should seed two quite different earlier tariffs, try codes 3 and 4 with zones 10, -12 and 0, and expect identical results plus exactly one message for zones 10 and -12 and none for 0. This integration test should run the San Diego move with row 3 set to 3 in the formatted, binary and unformatted forms, twice each. Every run should bill $810.51 and print the message, and each form should match the formatted figures.